Several benchmark programs each carry their own copy of the timing and statistics helpers: the steady-clock alias, millisecond conversion, median and percentile. The copies have already drifted apart. The benchmarks should share one definition so that the numbers they report mean the same thing.

This benchmark defines a Clock alias for steady_clock and, in its anonymous namespace, Ms to turn a duration into milliseconds. It also has Median, which sorts a copy and takes the element at size/2, and Pct, which takes the element at min(size-1, p*size). Both return 0 for an empty vector. A sibling benchmark has exactly the same block. Another one has a Median with no empty check, which would index out of bounds on an empty vector. I'll remove these local copies and include a shared benchstats.h that supplies Clock, Ms, Median and Pct.

Keeping the names the same means the call sites in each benchmark compile unchanged. I need to make sure the shared Median keeps the empty-returns-zero behavior, which also protects the benchmark that lacked the guard. That file's Cpu helper stays local. A quick test should pin Median and Pct on empty, odd-length, and p close to 1 inputs.